The main window has no keyboard behaviour and does nothing special when it closes. F1 should open the help. Enter or Return should minimize the window. Alt+G and Alt+L should open the locations menu, the same way the Locations skin button does. When the window closes, the app must get the chance to play its closing sound, save the window geometry and clean up, and closing must never be refused.

TForm1 currently reacts only to skin mouse clicks. BUTTON_LOCATIONS pops up mnuGetStats at mapToGlobal(QPoint(5, 25)). There is no override for key presses or for closing, so main() has no hook to save geometry or to play a sound on exit. I am adding keyPressEvent and closeEvent overrides. They emit two new signals, closing and helpRequested, and they do not do the work themselves. That keeps the window free of settings, sound and filesystem code, which main() already owns. In main(), helpRequested opens the help page with QDesktopServices, and closing plays the sound, saves the geometry and removes Head.txt. closeEvent always accepts the event.

The modifiers need care. F1 fires only with no modifiers at all. Enter and Return minimize unless the modifier set is exactly Alt. Alt+G and Alt+L require exactly Alt and reuse the same popup offset as the button, so both routes open the menu in the same place. Any other key returns without accepting, but the event arrives already accepted and the base handler is never called, so it goes no further. A test should pin down that each combination emits or acts as intended, that Ctrl+F1 does nothing, and that closing is emitted once per close.